The contents controller, which fills the disc-contents tree and file list, gets everything through the main window. That covers the catalog database, the full-access check, and the load counter and total that drive the progress bar during a fill. The main window ends up holding state that only this controller uses. It also acts as a go-between for catalog data the controller has no reason to reach through widgets. The controller should get the open catalog directly and own its fill progress, while behaving exactly as before. The category tree and notes panel should follow the same pattern.

Today ContentsController takes only a MainWindow pointer. Every catalog access goes through it: w->db() for the readLevel, countTopLevel, countChildren and subFolders calls, and w->fullAccess() when enabling btnCDRomDelete and the list commands. The fill progress also lives on the window. showDisc and fillLevel reset it with w->setLoadCounter(0) and w->setLoadTotal(...). The Filler helper then bumps w->loadCounter() once per row, checks w->loadTotal() to decide between showProgress and a plain processEvents, and computes the percentage from the two.

So the counter and total are really private to one fill in this controller, yet they sit on the main window. The category tree has the same habit: it uses w->stepLoad() and w->nextNodeIdSerial(). Database and access-level questions belong to the open catalog, not to the window. My plan is to give the controller a CatalogSession reference next to the window pointer. The window stays for widgets, actions and the progress bar, and catalog questions go to the session. I'm choosing a reference over a pointer because a controller without a session makes no sense. Other code could have kept reaching the session through w->session(); the delete helper in the other file does exactly that via w->session().db(). Injecting it into the controller instead makes the dependency visible in the constructor and keeps member functions off the window for data.

The counter and total become members, m_loadCounter and m_loadTotal, both starting at zero. Filler already holds m_view, so it can read and increment them directly. Filler is a nested helper and already reads the controller's private w, so it has access to private members. I'll also add a loadTotal() accessor, because something outside probably still reads the expected row count for the progress bar. Any call sites that used w->loadTotal() need a look.

Edge cases stay as they were. In fillLevel the counter and total are reset only when not at the root. At the root, showDisc has already set the total from countTopLevel, so reserve and percent use that value. The division in percent() is reached only when m_loadTotal > 0, because every caller checks that first, and the result is still capped at 100. The reserve still clamps a negative total to zero. Because the counter is now per controller, the category tree's own loading can no longer bump the contents counter. That separation is the point, and CategoryTree gets its own m_loadCounter with its own stepLoad.

Other pieces have to change in step. The header needs a forward declaration of CatalogSession, the new constructor signature and the new members. The deletion code in the same class moves to m_session.fullAccess(). NotesPanel and CategoryTree get the same constructor shape. Wherever MainWindow builds these objects, it has to pass its session, and the now-unused load accessors on the window can go once nothing calls them. I'll also sort the include block while I'm in there.

A test should build the controller with a session over a small catalog with a known number of top-level entries and children. It should then check that showDisc sets loadTotal() to the top-level count and that a folder fill sets it to that folder's child count. The command states should follow the session's full-access flag: with read-only access, btnCDRomDelete and mitDelete stay disabled. Filling an empty level should work without a divide-by-zero.